The hostile-text test for request checks stores each hostile string whole as a request's IDNum, then looks it up by the same string. Some strings are probably longer than the IDNum column of STATION..tbNurseCommunicationFile can hold, so the stored value and the looked-up value can differ. The test should store and query only as much of each text as that column keeps, so it checks binding rather than column width.

Today HostileTextsAreBoundAndFindOnlyTheirOwnRows writes texts[i].text into row.idNum and then calls Check_ExamStatus with that same full text as the ID. If a hostile text is wider than STATION..tbNurseCommunicationFile.IDNum, the database probably cuts it or refuses it. Either way the lookup can fail, and the failure says nothing about whether the text was bound as a parameter. Other hostile-text tests in the suite have the same trouble with their own columns, and they are moving to a shared helper, test::fitting from support/SchemaWidths.h. It trims a text to the width the named column keeps, so I will use it here too rather than trimming by a fixed length in this one test.

The insert and the positive lookup must use the same fitted value, or they would no longer match. The negative check, where the hostile text goes in as the exam code and revenue ID, keeps the full text, since no row is expected there anyway. The test should still show exactly one message after the positive check.